The communicator's window and its Qt-Core session each hold their own copy of the same program. The window runs its own login loop per attachment and keeps its own page of fields. The session owns a settings page that the window never uses. The two can disagree about login, about what was read, and about when Write is allowed.

I want one session that the window sits on top of. The window's own fields should serve as the page that is read into and written from, and a bare settings page should work the same way for headless use and tests.

Today the session owns a SettingsPage. readAll fills that page and the device image. writeAll and writeChanges write from that page, and writeGate checks that page, plus m_loggedIn. The window cannot use any of this. Its settings live in its own widgets, so it keeps its own login loop and its own password exchange inside UpdateWindowState and LoginFlow. That loop guards against re-entry with m_loginRunningFor, m_linkChanges and an update counter. The result is two login cycles for one attachment, and two pages that drift apart.

The root of it is that the session assumes it owns the page. I take the page out of the session. A run now reports what the device said, and whoever holds the page applies it. readAll returns, in RunOutcome, each key the device answered with its text, in table order. A page takes those texts and decides for itself what it cannot hold, which is why the unheld list goes. The write runs take a SettingsImage, and writeGate takes a loaded flag and a SettingsImage, with an overload for a SettingsPage. The window passes its fields' image and its own loaded flag. I keep the rule that an empty page may not be written, because it would blank the device. I also drop the Refused outcome kind; refused keys stay listed in refused. I could instead let the window push its fields into the session's page before each run. That keeps two copies and the sync bugs I am trying to remove, so I don't.

Login moves entirely into the session, so the window needs to see the cycle from outside. It gets loginStarted, emitted as the first password is about to be asked for, and exchangeIdle, emitted from the exchange's idle handler, so deferred work runs between exchanges and never inside a wait. loginFinished is now emitted even when the attachment changed mid-cycle. Only the bookkeeping stays with the same link, so a dialog the window opened is always closed. holdHandOvers and releaseHandOvers let the window keep the first attach waiting until it is shown.

Then there is the edge around detach. handleLinkState asks m_link.isAttached(), which is the reader's flag. That flag can already be stale, for an attachment whose detach word has not yet reached the session. I record the link's last delivered state in m_linkAttached and decide on that. That way a detach on its way ends the cycle at once, instead of starting a login against a device that has gone.

The device image belongs to the attachment that read it. writeChanges diffs the page against that image, so the face has to know when the image no longer stands. attachment() exposes the detach count, and forgetDeviceImage lets the face drop a stale image. Runs and writeGate stop requiring m_loggedIn, and a run needs only an attached device with no exchange in progress. That matches the window, whose Read button is enabled when the device is attached and no read or write is busy, with no login required. A run that cannot start ends as None.

On the window's side, I delete LoginFlow, PasswordCommand and the login block, and ChangePassword goes through changePassword. Everything else that used session.page() still needs a look. Tests should pin down that writeGate on an empty page is NoDevice before attach, and that readAll gives None without a device. They should check that a page built from lastRun().texts reads back the device's names, and that writeChanges and writeAll from that page's image write and verify. They should also check that loginFinished arrives when a detach cuts a login short.